Every feed request needs the master catalog's publication stamp, and so does the /publication probe. Today that stamp is read through the same pool of master connections that builds the feeds. When several large feeds are being built, a quick stamp lookup waits behind them. Clients that only poll /publication, or that send a conditional item.php request and would get a not-modified answer, are delayed by unrelated heavy work. The stamp should stay fast to get however busy feed building is.

Right now addFeedRoutes takes one MasterPool. The /publication handler and the item.php handler, when no upTo is given, both call pool.run with a lambda that returns master.publication(). The same pool runs the feed queries. Those can take a long time and produce megabytes of output. So a cheap stamp read is queued behind them, and the validators and the If-None-Match check in item.php cannot be worked out until a worker is free. Making the main pool larger would only shrink this contention; it would not remove it.

I'll pass a second MasterPool, stamps, into addFeedRoutes and use it for those two publication() calls only. Feed building stays on pool. In main I'll construct stamps with a single connection next to pool, inside the same try, so a DatabaseError on either one is reported the same way. I'll hand it to addFeedRoutes and stop it after server.run() returns, along with pool. One connection should be enough because publication() is a small read, though it probably still needs a look whether heavy stamp traffic could queue there too.

There is a catch in MasterPool::work. It names each Qt database connection "master-pool-<index>", and Qt keys connections by name across the whole process. With two pools, their index-0 workers would collide. I'll put the pool's address into the name. A test should run both pools at once, check that they open separate connections, and check that /publication answers while pool is busy with a long feed.